The main dialog is getting a check box that makes AAC to WAV write blocks in the editors' flavour instead of the classic one. On Windows it has no tooltip, so the box's effect is unexplained where the size choice and the browse buttons already explain theirs. The Qt front end already shows a tooltip on it, and Windows should match.

Today AddTips attaches a tooltip to four controls, each through a small table that pairs a control id with a string id. The table covers the size combo box and its label, which share kStringSizeTip, and the two browse buttons. For each entry the loop loads the resource string and skips the entry when the string is empty. The new editors' check box, kIdcForEditors, has no entry, so hovering over it shows nothing. The simplest fix is one more row pairing kIdcForEditors with kStringEditorsTip. There is no need for a separate call for this control, because the table already handles a missing string by skipping it.

Beyond this table, the string constant kStringEditorsTip (113) and IDS_EDITORS_TIP need to exist and agree, which a static_assert checks. The resource file still needs a look to confirm it defines that string with the right text, since an empty string would quietly leave the box without a tooltip. I'll also update the comment above the table so it lists the check box.